Settings files that cannot be used fail silently today. A read-only file, an unreadable one or a folder entry all give a bare "no". A huge file is read whole into memory on every start. A writable file in a folder that accepts no new files cannot be saved at all. Temporary files left by a killed write pile up forever. Names and values that start with U+FEFF, or a UTF-8 key on a line whose value is Latin-1, are not found again. I want each failure to carry a readable reason, sizes bounded, in-place saving where renaming is impossible, leftovers cleaned at start, and per-field decoding.

Today decodePart chooses between UTF-8 and Latin-1 by checking the whole line from lineBegin to lineEnd. A line with a UTF-8 key and a Latin-1 value therefore decodes the key as Latin-1. A later write that names the key in Unicode then misses the existing line and adds a second one. Decoding each part on its own bytes fixes that. There is also a second problem. When a part starts with EF BB BF, QString::fromUtf8 probably drops the leading U+FEFF. A section written as U+FEFF plus "Sec" would then be read back as plain "Sec" and never matched. I will keep the BOM by using a QStringDecoder with ConvertInitialBom, but only when the part really begins with those three bytes. The common path stays on fromUtf8. The three callers (the section name, the key, the value in GetProfileString) drop their line bounds.

load returns only Ok, Missing or Failed, and a failure says nothing about why. I will add an optional error out-parameter and fill it at each failure. The strerror text covers open and fstat errors, a folder gets "it is a folder", other non-regular files get "not a regular file", and oversized files get a size message. For size, I will refuse anything over kMaxProfileBytes from fstat before reading. I will also make readAll take a limit and read at most one byte past it. That way a file that grows between the stat and the read is caught by the byte count rather than slurped whole. Where a file is refused for size by fstat, its cache entry is dropped as well.

Writing has the same gap. beginWrite, commitWrite and replaceFile get a QString& error. The internal defaults point at a scratch string, so the other write paths keep compiling unchanged. WriteProfileString gets a public QString* error, and a refused name or value reports "not a settings line". commitWrite must also refuse output larger than the limit, because that file could never be read back.

In replaceFile, the only way to write today is a new temporary file renamed over the target. If the folder refuses file creation (EACCES or EPERM) but the file exists and is writable, that path fails even though the user could edit the file by hand. I considered failing with the reason, but a folder made read-only by an installer is common enough that saving in place is worth it. The in-place path opens the existing file, writes the new bytes first, and only then truncates and syncs. A crash mid-write can leave a mix, but never an empty file. It uses O_NOFOLLOW on the resolved destination. The faccessat check in beginWrite still keeps a read-only file untouched. A missing file in such a folder still fails, because there is nothing to rewrite.

Temporary names move into tempName, with a matching isTempOf that accepts only the exact "." + name + "." + 1–16 lowercase hex + ".tmp" shape. A start-up sweep then removes only regular files owned by the effective user, checked with fstatat and AT_SYMLINK_NOFOLLOW. It holds g_mutex so it never deletes one of this process's in-flight writes. Another process's in-flight temporary could still match; I accept that, since the sweep runs at start. A separate query exposes the load failure reason for a file so the UI can report "not read".

The start-up and save logs have to use these reasons and the failure colour; that code still needs a look. Tests should pin: the U+FEFF section and value round-trip without a duplicate, and a UTF-8 key with a Latin-1 value gets replaced. Reasons should be exact strerror(EACCES) text for unreadable and read-only files, run without root powers. Saving should succeed in a 0555 folder, also through a symlink, and a new file there should fail. An oversized file should be reported, with its bytes left unchanged. Leftover temporaries should go at the next start.